A personal best typed as "0:10.90", ":10.90", "10,9" or a lone number like "12" is checked and seeded inconsistently. Short entries are treated as no PB, and zero-minute times can go unread. Every way of typing a time should be read as its value, so seeding ranks athletes correctly. The relay tab and the athletes tab should agree on this.

In SpanBlad::KeurInvoer each relay PB cell goes through KeurPBTyd, and a refused PB raises the message built by GetalFoutTeks. The workbook reading, LeesPBTyd, calls anything of two characters or fewer "no PB". So "12" or "9" is lost, and a typed "0:10.90" probably also ends up undervalued. The checking routine is being replaced by one reader, LeesPB. It trims the text, turns a decimal comma into a point, and treats an empty entry, "0" or "0:00.00" as no PB. Everything else it reads in base 60, up to four parts. I keep LeesPBTyd as it is for the workbook's own short relay marks. Here I only switch the call to LeesPB, and the athletes tab makes the same switch.

The same rule has to apply to the seeding value. PBWaarde should prefer LeesPB, and metPB in the draw should no longer hang on the PB1 text. Tests should pin down the following cases:
- a lone number read as seconds, and "-9" out of range;
- "x" and "DQ" refused as not numbers;
- the "0" and " " forms that each window and a relay use for no PB;
- the alternate spellings landing in the same heat and lane when seeded.